Game_Event has eight single-direction TryMove wrappers, one per numpad direction, and each one only forwards to TryMoveDirection. They duplicate that API and make it unclear which entry point callers should use. Please cut the event's movement interface down to the single direction-parameterised call, so there is one way to request a step.

Right now Game_Event declares TryMoveDirection(int direction, bool turn) and then eight inline helpers. TryMoveDown, TryMoveLeft, TryMoveRight and TryMoveUp map to 2, 4, 6 and 8. The four diagonal helpers map to 1, 3, 7 and 9. None of them adds any behaviour. The contact-range and blocked-step logic described in the comment sits entirely in TryMoveDirection, so the wrappers are just aliases. I could keep them as convenience sugar, but that keeps two spellings of the same call in use and invites drift. Dropping them leaves one entry point, and its behaviour is unchanged.

Every caller of the wrappers has to switch to the numeric form with the same turn argument. The movement tests call TryMoveRight(false), so those become TryMoveDirection(6, false). Other call sites, such as move-route handling or random and approach movement, probably need the same update, and I'll search the whole project for each wrapper name. The existing tests should keep their expectations exactly. A free step with contact ranges still sets startFlag only when ranged, and a blocked step still returns false and touches the player. That confirms the swap is behaviour-neutral.